Making a display row for a listed event (re-reading it from the image, rebuilding the measure state before it, decoding it, and falling back to an empty row if anything throws) lives entirely inside the Midi view's row maker. A second view that lists the same events would have to copy that logic, including the private session copy and the measure-change lookup. The shared part should be reusable by any event view, so each view only says how its columns look. The Midi view's rows must come out exactly as they do today.

Today `MidiRows` does everything itself. Its constructor copies the listing's image, window options and code page into a private mutable `Session`, and keeps the listing's `measureChanges()`. `Make` clears the row and calls `MakeRow` inside a try/catch that clears the row again on any exception. `MakeRow` builds a `WalkState` from the record's running status and `MeasureBefore(measures_, record.first)`. It sets `ReadPos` to `record.first - 1`, reads the delta time, sets `ticks` to `record.tick`, formats the position, and only then calls `DecodeEvent` and fills the six columns. Only the formatting and the column choice are specific to the Midi view. The rest is how any view re-reads a listed event.

I am pulling that general part into a base class, `EventRowMaker`, that derives from `RowMaker`. It owns the session and measure list, implements `Make` with the same catch-all, and gives derived classes two helpers. `StateBefore` builds the walk state for a record. `Decode` positions the read, reads the delta, fixes `ticks` and decodes. `MakeRow` becomes a virtual hook. `MidiRows` inherits the constructor and keeps only `ColumnCount`, `MakeCell`, `IsChannelStatus` and its own `MakeRow`. Another option is a free helper that takes a session, but then every view would still carry its own mutable session and measure vector and its own try/catch. A base class keeps that state in one place.

There is one ordering catch. Before, the position text was formatted after the delta was read but before `DecodeEvent`. Now `Decode` does both steps in a single call, and decoding a Time Signature event changes `state.measure`. So I copy the measure state from `StateBefore` before decoding and format with that copy. I also use `record.tick` directly, since that is the value `ticks` was set to anyway. The position column should come out the same as before. The `kNoGridPosition` fallback still applies when `ticksPerMeasure` is not positive.

The class declaration has to go into the header next to `MakeMidiRows`, so that other views can derive from it. It needs `Make` overriding, a pure virtual `MakeRow`, the two protected helpers, and the `measures_` and mutable `session_` members. `MakeCell` in the Midi view is unchanged, and I still need to check whether it relies on anything that moved. Separately, the benchmarks each define their own presenter and dialog doubles. They are moving to a shared `gui/window_doubles.h` header, with `CountingPresenter` replacing the quiet one.

Tests should pin down that the Midi rows are unchanged. That covers ID, delta, position, channel, type and command for ordinary channel events and for a Time Signature event itself, whose position must use the measure before it. They should also cover events after a meter change, events with running status, a file with no grid (`ticksPerMeasure` not positive, so the placeholder position), and the empty row when decoding throws.